Converting a large DXF drawing to G-code builds the whole program as one string in memory. Only after that is it written, to stdout or to the output file. For big drawings this costs a lot of memory and time, nothing reaches the output until the end, and the conversion runs on a single thread. I want the program text streamed out as it is produced, so that a file is written without ever holding the whole text, and I want large drawings converted faster using more than one thread. The output must stay byte-for-byte identical to today's.

Today the sink in this header carries the tool's state in loose private members: cutting_, firstMove_, leadInPending_, pos_, z_, the three TLastWord values for X, Y and Z, lastXv_ and lastYv_ for G91, lastfeedrate_, lastlaserpower_, and countgs_. One sink lives for the whole conversion, and every later line depends on that state. The only entry points are MakeDxfGCodeText and MakeDxfGCode, and both return the finished program. The command line and the benchmark therefore build the full string and then call WriteFileAtomically.

Streaming on its own would be simple: a callback that takes pieces in order. The harder part is using two threads without changing a byte. My plan is to split the walk of the object list into parts of partSize objects. The view gains orderfrom and orderto, so a walk visits only one range of `order`. A second sink converts a later part speculatively, starting from a guessed state, while the first part is still being produced. Its text can only be trusted if the state it started from equals the state the previous part actually ended in. So the tool state has to be one value that I can read, copy and compare. I am pulling all of those members into a public TToolState with Tool(), SetTool() and operator==. The comparison uses bit equality on the doubles (SameBits) rather than ==, because NaN and -0.0 would otherwise match wrongly or fail to match. TLastWord compares set, size, and only the used bytes. If the states differ, that part is redone from the true state. Either way the text is the same for every partition. I considered passing the sink itself between threads, but a copyable value is far cheaper to check and to reason about.

The line count is left out of the state deliberately. Only dwell lines read it, so dwell output falls back to a single walk, and so does the optimised order, which reorders globally. A negative partSize forces one walk, and 0 picks the partition from the drawing's size. The callback returns false to stop, and MakeDxfGCodePieces reports that. WriteDxfGCodeFile wraps this with an atomic replace of the target, so a stopped or failed write leaves no half file behind.

TLastWord::Set sits on the hot path. While I am in here I am replacing its variable-length memcpy with two overlapping fixed-size copies for sizes 4–7 and 8–16, and keeping the plain copy for anything else. The room behind number_ already allows this kind of trick in PutNumber.

Callers change as well. The command line streams to stdout, or uses WriteDxfGCodeFile, unless numberblocks or addspaces is set. Those options need DxfProgramText over the whole text, so that path keeps building the string. It must also check fwrite's result, which it ignores today. The benchmark writes through WriteDxfGCodeFile and reads the file back for its counters. The walker's loop has to honour orderfrom and orderto, clamping the start to 0 and the end to n.

Tests should pin down that MakeDxfGCodePieces, concatenated, equals MakeDxfGCodeText for several partSize values: 1, small, 0, and negative. They should cover G91, lathe output with no Z letter, DoNotCreateDoubleCoordCheck, and block inserts that straddle part boundaries. A callback that returns false should stop early and report false. WriteDxfGCodeFile's output should match the in-memory text. TToolState equality should be checked on states that differ only in -0.0 versus 0 and in the bytes of a last word.